When an auto-sizing surface is assigned a picture, it copies every pixel of that picture. The hidden holders of the masks and the banner sheet are only ever read, so each copy doubles that image's memory and costs time at start-up. These surfaces should show the picture directly, and make their own copy only when something draws on them. The picture itself must never be altered.

Today AssignPicture on a kAutoSize surface does image_ = *picture, so every auto-sized holder carries a full duplicate of its picture. Everything reads image_ directly: Width, Height, Pixels, GetPixel, Plot, Span, Whole and BitBlt through its friend access. I want to keep a flag, shares_picture_, that is true while image_ is empty and *picture_ is what the surface shows. Two private accessors will sit in front of it. Shown() returns the shared picture or image_, and every reader goes through it. Own() copies the picture into image_ the first time anything writes, then clears the flag. Plot checks bounds against Shown and writes through Own. Span checks against Height() and calls Own before clipping to image_.width. In BitBlt the destination comes from Own and the source from Shown. That keeps the existing same-surface snapshot correct, because Own has already run on the destination before the source is read.

Reassigning the picture is the delicate case. A surface that was sharing has an empty image_, yet its size was the old picture's. So before switching, I size image_ to the old picture so the non-auto path still fills and blits into the right dimensions. One assumption needs checking: that nothing else mutates image_ behind Own. A test should take an auto-sized holder, blit onto it, and check that the holder's pixel changes while the original picture's pixel stays white.